The progress window of the cleaner falls short while a cleaning run is under way. It can only show a step's text, not how far that step has got. The bar does not move smoothly within a step. The window closes itself as soon as it loses focus, even in the middle of a run. A new run also keeps the previous run's log, so you can still page through it. Within each step, the bar should advance by entries processed, with a live count ("done / total") beside the step text. The window should stay open while work goes on, and each run should start from a clean slate.

Right now TProgressForm is built with no owner. OnDeactivate calls HideProgressPanelButtonClick unconditionally, so a click elsewhere closes the form even while the engine is still working. ClearLog empties StatusLabel and sets ProgressBar to zero width. It does not touch ProgressLabel, ProgressLines or ProgressPage, so the old run's text and pages stay behind. ShowProgressText only sets the label and refits the window. Nothing reports progress within a step.

I'll give the constructor an owner HWND and pass it to forms::Form, so the progress form belongs to its caller. OnDeactivate will close the form only when a working_ flag is false. Where that flag is set and cleared still needs to be wired up, probably around the engine run, which is why FunctionUnit.h gets included. ClearLog will also reset the remembered step text, the progress label, ProgressLines and ProgressPage.

The new ShowStepProgress(step, stepTotal, done, total) takes the step text that ShowProgressText remembers and appends a count to it. The count is "done / total" when the total is known and just "done" otherwise. The bar is computed in 64-bit so big entry counts don't overflow. It uses (step-1)*parts plus min(done, total), scaled by kBarWidth over parts*stepTotal, where parts is total, or 1 when the total is unknown. With an unknown total the bar only reaches the start of the current step. If the step is out of range or stepTotal is below 1, the bar is left alone and only the text updates. Refitting the window on every tick would make it jitter, so I only call FitToTexts when the measured text plus a small margin is wider than the label. In the other file, the caption button gains FittingWidthFor, so widths can be measured for captions it may show later.

Tests should check these cases:
- The bar width at step boundaries and at mid-step.
- done being clamped to total.
- The bar staying put for invalid step arguments.
- The count text with and without a known total.
- The form staying open on deactivate while working.
- ClearLog emptying the paged log and resetting the page to 1.